Under AddressSanitizer, cooperative threads built on fibers leave poisoned stack memory behind. An exception that unwinds frames on a thread's stack can leave those frames' redzones poisoned: after a throw that is caught, after a kill that throws ThreadEndException, and after a kill whose exception is swallowed so the fiber is finally destroyed by force. Whatever uses that memory later, the same thread or the next thread's stack mapped there, then gets false reports. Sanitized builds should produce no such reports, and a test should pin this down for all three ways of leaving a frame.

Right now Thread::Start gives boost::context a protected_fixedsize_stack. The scheduler resumes the fiber, and SwitchOut resumes the caller, and nothing tells AddressSanitizer about either switch. ASan's unwinding bookkeeping, which clears the poisoned guards of frames that an exception skips, works on the stack it believes is current. When the exception unwinds on the fiber's stack, that belief is wrong, and the redzones around the abandoned frames stay poisoned. The memory is reused later, by the same fiber or by a new fiber whose stack gets mapped at the same address, and ASan then reports accesses that are perfectly valid.

The fix is to announce every switch with the start/finish fiber-switch pair, which I plan to wrap in a small framework header (FiberSwitch.h) with StackBounds, StartStackSwitch, FinishStackSwitch and ForgetStack. To announce a switch into the fiber I need its stack bounds, so I want a custom stack allocator that records them in FiberState when it allocates and forgets them when it deallocates. Inside the fiber's function I finish the entering switch and capture callerStack. SwitchOut gets a scoped object that starts the switch to the caller and finishes the way back in its destructor. That also covers the case where the fiber is unwound from inside the resume. A FinalSwitch destructor announces the last switch out, both on a normal return and on a forced unwind. On the scheduler side, FiberEntry starts the switch into fiber.stack and finishes it on the way out. I could simply call ASan's unpoison on the whole stack at deallocation instead, but that would miss the same-thread reuse case, which is why I announce the switches themselves.

The awkward edge case is destroying a fiber whose function never ran. Nobody inside it would finish the announcement, so FiberState gets an `entered` flag, and DestroyFiber announces only when it is set. Other things to check: the fake stack pointer has to be carried across the switch in FiberState, and the switch-out must skip its throw while an exception is already in flight, which the existing uncaught_exceptions check already handles. I also have some flaky UI tests that probably show up because a sanitized build is slower. The "takes long" info-panel text needs a ManualClock, and a QTimer::singleShot that outlives its case needs a timer owned by the case.

The test runs only when VEILNEST_ASAN is defined and skips otherwise. A noinline function puts a 256-byte local buffer on the fiber's stack and records whether it, or 32 bytes either side of it, is poisoned. For ThrownAndCaught it then throws a runtime_error. In the killed cases it waits forever inside fw::WaitUntil, and the kill delivers the ThreadEndException there. The cases are these: thrown and caught inside the thread, where the region must be clean right after the catch; killed with the exception propagating; and killed with the exception swallowed in a loop, so the fiber is eventually destroyed by force.

For each case the test asserts that the guards really were present at first, so the test has teeth. After KillAllThreads it checks that the thread is no longer running and that __asan_region_is_poisoned returns null for the buffer's surroundings.